Tape B in the ping-pong delay records the same mono input on both of its channels, but each channel still gets its own array of samples. That doubles the sample memory for nothing, and it matters most when tapes grow to long delays on the audio thread, where memory is mapped ahead by a worker. A tape should be able to keep one sample array for all its channels while each channel still keeps its own positions. It should also report how much memory a slot costs, so whoever sizes its memory asks for the right amount.

Right now a TapeDelay lays out its memory as every channel's positions followed by every channel's samples, each block `length` slots long per channel. prepare() asks RingMemory for numChannels × length slots of slotBytes each. beginGrowth() works out the new length by dividing the memory's slot count by numChannels. continueGrowth() and finishGrowth() offset each channel's samples by ch × length. The processor sizes tape requests through a RingMemoryRequest that carries TapeDelay::slotBytes, and Ring::slotsFor multiplies by the channel count. All of this assumes each channel has a private sample array.

I want a constructor flag that makes the channels share one float array while positions stay per channel, since reads at different delays still need their own position history. Memory per slot then stops being a uniform slotBytes × channels, so I'd rather express the tape's size in bytes. A slot costs numChannels doubles plus either one float (shared) or numChannels floats. RingMemory gets built with `length` slots of bytesPerSlot() each, and beginGrowth derives the new length from getSizeInBytes() / bytesPerSlot(). The alternative of keeping slot counts and inventing a fractional channel count would be awkward. Bytes divide cleanly. One helper, samplesOf, picks the channel's sample pointer, so prepare, continueGrowth and finishGrowth don't each repeat the branch. With shared samples, both channels copy into the same array during growth. That is harmless because they write identical data, though the copy does the work twice.

The callers have to follow. The processor's tape requests switch to a unit of one byte. Ring::slotsFor asks a tape for bytesPerSlot() × slots, and Ring::slotBytes returns 1 for tapes. Tape B gets constructed sharing. layOut itself probably needs a look so it places the samples after the positions with the shared size. I must remember to check that.

A test should grow a sharing tape alongside a per-channel reference fed the same sample on both channels, and read each channel at different delays. It should cover growing all at once, growing a piece per block, and a clear during the move. It should also pin bytesPerSlot() at 20 for shared and 24 for separate with two channels.